When an acquisition is saved to the library, brand, model and name are cut to 30 characters. A character outside the basic plane, such as an emoji, is probably counted as two, so one sitting at the 30th place can be split and stored as a "?". Cutting should count whole characters and keep such a character intact. Looking up a model's codes with the same long brand and model must still find the saved row.

SALVA_ACQUISIZIONE already cuts MARCA, MODELLO and NOME to 30 characters and then strips spaces, as the existing cut-then-trim test shows. My guess is that the cut is a plain QString::left(30). That counts UTF-16 units, so a surrogate pair across the boundary is halved, and the lone half comes back as "?". The fix is to cut by code points: walk the string so a surrogate pair counts as one character and is never split. Using the same helper in codiciModello matters. If lookup and save cut differently, the stored key would no longer match and the model's codes would vanish. So every path that cuts these fields needs checking.

The test should use a brand of 29 plain characters plus an emoji, then a tail, so the emoji is the 30th character and must survive whole. A model of 28 characters plus two emoji, with a third passed on top, checks that the cut stops after exactly 30 characters. A name with a leading space and 28 characters plus an emoji and a trailing letter checks that trimming happens after the cut. SQLite's length(MARCA) should read 30. codiciModello with the uncut inputs should return id 1.